The poll benchmark and the store-refresh benchmark each carry their own copy of the same helper, which builds two polls of a long simulated session and, before the second, makes one tab in a hundred navigate. Keeping both copies identical by hand is fragile. The benchmarks should share one definition so that they keep measuring against the same input.

Right now the poll benchmark defines a file-local twoPolls in its anonymous namespace. It builds a bench::LongSession, takes a snapshot through the controller with runToCompletion, and optionally updates the simulated Safari so that every tab whose running index satisfies n % 100 == 7 gets " (updated)" added to its title and "&next" added to its URL. Then it takes a second snapshot. The store-refresh benchmark has a near-identical copy; only the comment differs. If either copy drifts, the two benchmarks stop being comparable.

I'll move the helper into the shared bench header next to LongSession as an inline function in ondrake::bench. That header then needs to include Async.h for runToCompletion. Both benchmarks will call bench::twoPolls. I'm keeping the body byte-for-byte the same, including the window spread and the 1% selection, so recorded results stay comparable. The helper has to be inline because the header can be included by more than one benchmark translation unit. The Pipeline struct and BM_Poll otherwise stay as they are. No new test is needed. The check is simply that both benchmarks still build and run with the same arguments.